When someone opens a base in an editor and it gets saved as UTF-8, the program still appends new records to it in Windows-1251. The file then mixes two encodings, and the editor shows the new records as garbage. Records appended to a base should be written in the encoding the base is already stored in. A base an editor converted to UTF-8 should stay UTF-8.

Today RecordAppender takes lines in Windows-1251 and copies their bytes straight into its buffer. The reader can now tell how a base is stored: LineReader judges the encoding from the file's start, and storedEncoding() reports it. A UTF-8 base is therefore read correctly, but anything we append breaks it. So BaseEnd should carry the stored encoding. baseEndOf fills it from the reader, and the constructor copies it into m_encoding. Each line then goes through one place, a new addLine, which converts it when the base is UTF-8 and appends it unchanged otherwise. The alternative is converting the whole file back to Windows-1251, but that would fight the user's editor, and the reader already accepts mixed lines.

Markers and the end-of-file cut go into the same buffer and probably need the same path. I still need to check that ExamineBase builds its BaseEnd with the reader, so the encoding gets set there too. A file that holds only a byte-order mark counts as an empty base, and a missing or empty file defaults to Windows-1251. Tests should append to a UTF-8 base and confirm the result is valid UTF-8 that reads back as the original Windows-1251 text. They should also confirm a Windows-1251 base still receives unchanged bytes.